Querying tiles by a bounding box, a vertical cylinder or a frustum is slow on large tile indexes. Today every row of the feature table is read and its geometry blob parsed before any filtering, even though many GeoPackages already carry the standard R-tree spatial index for that geometry column. Such queries should use that index to read only the rows that can match, and return exactly the same tiles in the same order as a full scan. When the index cannot be trusted to list every row, the query should fall back to scanning, so results and failures stay correct.

Right now `read_tiles` calls `read_all_tiles`. That prepares the location/geometry query, steps through every row, turns each one into a `TileInfo` (text location, blob parsed for its extent, optional fid) and fails the whole call on the first bad row. `intersects_rect` is applied only after that. So the cost grows with table size no matter how small the query region is. The GeoPackage R-tree extension, "rtree_<table>_<column>" registered in gpkg_extensions, can narrow the candidate rows down to those whose box meets a rectangle.

I want the R-tree to narrow the rows and nothing else. The exact `intersects_rect` test stays where it is, on every candidate. That only works if the search window holds every extent the geometry could accept. I'll give each geometry a `search_window` overload. The box passes its own bounds. The cylinder uses its disc's square, widened generously. The frustum uses `compute_bounding_box`. Every window gets widened by a single-precision slack, because the R-tree stores float boxes. A NaN bound gives nullopt, which means scan.

`read_all_tiles` becomes `read_rows(table, window)`, and the per-row parsing moves into a shared `tile_from_row` so both paths check rows the same way. The R-tree is tried only after the real statement has prepared. That way a malformed query still fails the way it does today, and the column names for failure texts come from that statement. I also wrap the read in a BEGIN/ROLLBACK snapshot, so the R-tree and the table are seen consistently. It only does this in autocommit mode.

The main trade-off is trust. A stale or partial R-tree can hide a row silently. So `read_through_rtree` returns nullopt, which means scan, in any of these cases: no gpkg_extensions registration; a primary key that is not a single INTEGER rowid column; a pk-origin index; a full index covering both location and geometry, since then scan order could differ from rowid order; any SQLite failure. It also checks coverage without a scan: the R-tree's min id, max id and count must match the table's first and last fid, with span equal to count minus one. A NULL geometry left out by the triggers then shows up as a gap and forces the scan, so that row still fails the query as before. An empty table skips this check. For each candidate, if its parsed envelope doesn't lie inside its R-tree box within float slack, the R-tree is out of step and I fall back again. A bad candidate, on the other hand, fails the query, as in a scan. I considered comparing against the full table instead, but that would cost what I'm trying to avoid. I'll also document what the R-tree can't vouch for: rows outside the window are never validated.

For ordering, the candidate query CROSS JOINs from the R-tree to the table on the key and orders by r.id. That matches the scan's rowid order under the conditions above.

The header comments need updating to describe the narrowing and the renamed private method. Tests should pin down several things. On a GeoPackage with triggers, the tiles and their order must be identical with and without the R-tree. Boxes at float-rounding edges must still be found. Each of these must fall back to a scan: a NULL-geometry row, a table edited without triggers, a deleted registration, a stale box. And a bad-location row inside the window must still fail with TileQuery.